At 1.5x with Lanczos resampling, clicking the portrait's dark-brown left eye sometimes gives an iris circle that sits a pixel off towards the catch light. This happens only for some click offsets and face widths. Every click at that scale, from the centre and off it and at every sampled face width, should find the iris correctly. A test should lock that in.

Today irisFrom looks at rings from a small grid of points around each start. It then takes one finer look, at half the spacing, around the strongest ring and the widest ring found, and stops there. A voted centre can lie a pixel off the circle's real centre, which is further than that one look reaches. Seen only from off its middle, the iris can also stand out less than a smaller circle that the catch light pulls aside. So the strongest ring settles in the wrong place. The fix is to keep re-looking around the strongest ring while its centre moves, up to four rounds. The widest ring joins only in the first round. Centres already refined are skipped, and each start keeps a visited list so overlapping looks do not measure the same point twice. Simply widening the first grid would cost more and still might not reach the real centre.

The test should pin this down. It runs portraitOverScales at 1.5 with Lanczos, face widths 0.8, 1.0 and 1.25, and offsets 0, 0.4 and 0.75, and expects strict.met to equal strict.cases. The existing 98 % check stays as it is, and the comment above the test should explain the new check.